Each completed read from a radio now also leaves a time-stamped backup in the user's data directory. The test helper that launches the programs does not account for this. Tests that run --read would write into the real ~/.local/share of whoever runs them. The error output the tests compare would carry a time stamp that changes on every run. Tests also cannot pick the directory a child starts in. Test runs should leave the user's own data alone, give stable output, and allow a chosen working directory.

Today the Spawn options hold a file-size limit, a stderr descriptor and a stdout file. In the child, the runner sets QT_QPA_PLATFORM and LANG and then calls execv. It never touches XDG_DATA_HOME, so a read backup goes wherever the user's environment points. That is probably their real home, which no test should touch. I am adding a dataHome field. Its default is a fixed "tolvan-test-data" folder under temp_directory_path(), and the child exports it as XDG_DATA_HOME before exec. Setting the variable covers every program, because the help text says the backup location follows $XDG_DATA_HOME when it is set. A test that wants to inspect the backups can still point dataHome at its own directory.

I am also adding a cwd field so a test can start a program in its own directory. This is useful for relative names, such as a file beginning with "-" given after "--". If the path is non-empty, the child calls chdir before exec. If chdir fails, the child exits with _exit(127), the same code as a failed execv, so the failure is not silently ignored.

The result() function filters stderr into golden text. When a read reports its backup, the message will contain a name like cps16-YYYYMMDD-HHMMSS.sin with real digits. I am replacing any "-" followed by eight digits, "-", and six digits with the literal placeholder, applied after named() has substituted the directory. The pattern need not avoid the "n/m" progress counts, which are already dropped. A golden test should show one --read reporting its backup with the placeholder, and that output should stay identical on rerun.